The scan result table and the chosen device of the HART master can only be read through short accessors, and their names do not match the Hart-/Raze-prefixed naming used elsewhere in the project. They should be plain, clearly named members, documented with the "byte 0 = 0 means empty" rule.

Today HartMaster keeps the long address found at each polling address in a private devices_ array and the chosen device in selected_. Callers read them only through Slot(p) and Selected(), which return const references. Nothing documents that a first byte of 0 marks an empty slot or "no selection", yet RunScan, RunBurst and Send all rely on that rule. I'm replacing the pair with public members HartDeviceTable[PollingAddresses] and HartSelectedAddress, each with a comment stating the empty-marker rule. I'm not keeping the accessors next to them, since that would leave two names for the same data.

Every use in RunScan, RunBurst, Select and Send has to follow the rename, and the tests must switch from Slot() and Selected() to the members. Slot(p) never checked its bounds, so direct indexing loses nothing there. The members become writable from outside, though, which callers need to respect. The tests should still pin down three things: a scan fills only the polling address that answered, a rescan clears the selection and any stale slot, and Select stores the parsed address.